The calculator's window and page descriptions are named "specs" in their types, accessors and headers. "Definition" should be used consistently instead, so the code reads uniformly. The app loading the mass and area windows must keep working, with no change in behaviour.

ChangeApplication builds its two lazily created windows, main_ and mianji_. Each is a CalculatorWindow constructed from massWindowSpec() or areaWindowSpec(), which come from core/window_specs.h. That header also pulls in core/page_spec.h for the WindowSpec, PageSpec and ControlSpec types. The rename covers the headers, the accessors and the types together. This file needs only its include switched to core/window_definitions.h and its two lambdas switched to the Definition accessors. CalculatorWindow's constructor now takes a const WindowDefinition&, so nothing else here has to adapt.

I am renaming, not aliasing the old names. Keeping aliases would leave two vocabularies in play. Since the accessors still return the same window descriptions, behaviour should not change. Other places that include the old headers or name the old types will need a look. The offscreen window test covers this path: it checks that each window's objectName, tab count and control positions match its definition. After the rename it should pass unchanged apart from the names.